The settings screen (Form16) and the version window (frmAbout) each carry their own copy of the same logic. When one is closed, it hands focus back to the window it was opened from, or ends the program if no window is left visible. The two copies can drift apart. One shared behaviour that both screens use is wanted.

Today Form16 and frmAbout both override showEvent. Each stores QApplication::activeWindow() in its own QPointer opener_, as long as that window is not the form itself. Each close handler then repeats the same steps: raise and activate the opener if it is still visible, and call endProgram when Forms::anyVisible() is false. frmAbout copies opener_ into a local before unloading, while Form16 only hides itself. The base Window class is the natural home for this. It can own the opener pointer and the showEvent capture, and each screen just turns the behaviour on with a protected flag. I use a flag rather than capturing the opener for every window, because most windows never return focus anywhere.

The base showEvent still has to call QMainWindow::showEvent. frmAbout can drop its local copy, since unload destroys the window later and the member is still valid when returnToOpener runs. Tests should cover three cases: the opener regains activation, an opener that was hidden in the meantime is left alone, and closing the last visible window ends the program.